When a label wraps over several lines on screen, assistive technology that asks for its text line by line gets the wrong answer. The label's line boundaries do not follow the lines as they are drawn, so a screen reader moving by line cannot track what is visible. Line queries should return exactly the lines the label shows, and paragraph queries should stay distinct from line queries. This matters most for long mixed CJK and digit text in narrow labels.

Today the ATK text bridge builds a text unit only from the accessible text. textUnit takes textOf(text) as a u32string and hands it to the finder. boundaryFor maps both ATK_TEXT_GRANULARITY_LINE and ATK_TEXT_GRANULARITY_PARAGRAPH to TextBoundary::LineStart. So a "line" is worked out from the characters alone and never from the layout. For a label with setNumberOfLines(0) and word wrap, that probably gives one line per paragraph instead of the wrapped lines the user sees.

My plan is to give the finders a ShownText that carries the text and, for LineStart and LineEnd only, the lines taken from the live view through accessibleLines. Other granularities skip the layout work. Paragraph gets its own TextBoundary::Paragraph, so it keeps meaning a paragraph. Views need a textLines() that reports their laid-out lines. Labels probably have one already. TextView can forward to its inner label, falling back to a single empty line. TextField lays out its shown text on one clipped line; that shown text has one bullet per UTF-16 unit, so its offsets match the real text. I still need to check how accessibleLines turns UTF-16 line offsets into the u32 offsets the finder uses, because CJK text and surrogates are exactly where they differ.

The test puts a label 120 wide on the login screen, holding a long Chinese sentence with numbers, and requires it to wrap into more than two lines. It then probes it as text. The probe must return as many lines as the label shows. Each line must equal the label's own UTF-16 substring for that line, and the lines joined must give back the whole sentence.